The synthetic disk generator can only draw a flat picture per camera, so the disks it makes have nothing to find for an activity search. I want records that can ask for a textured scene with motion on chosen cameras and seconds, lighting ramps and flicker. That way an activity search can be tested against known ground truth. Records left flat must stay byte for byte as they are.

Today `RecordVideo::Open` makes one `CameraEncoder` per camera, and `EncodeSecond` always calls `DrawPicture` with the camera, time, second, frame, rate and sensor-noise flag. No per-record scene and no notion of activity are involved. A plan can't say "camera 2 moves in seconds 15-20", so a search tool has nothing to detect. My plan is to keep a `TexturedScene` per camera plus one `SceneLayout` on `RecordVideo`. In `Open` I build each camera's scene only when `plan.scene` is `Scene::Textured`, seeding it from the record's begin time and camera. I also store the layout for the picture size. I would rather branch on the scene kind than fold texture into `DrawPicture`, because the flat path has to stay identical. Each frame then asks `ActivityAt` for the plan's motion, lighting and flickers at that camera, second and frame, and hands the result to the scene's `Draw`.

The plan also needs the scene, motion, lighting and flicker fields, validation that refuses activity on a flat scene and refuses spans outside the record, and manifest lines giving the ground truth. Tests should check that flat records still encode unchanged. They should also check that textured frames differ only where and when the manifest says there is activity, and that the same plan reproduces the same output.